Programs are about to be able to hand raw spooler documents to a printer through StartDocPrinterA and WritePrinter, alongside the existing document output path. That second path needs the same judgement of whether a queue will actually print a job, and the same translation of CUPS refusals into Windows error codes. Today both live privately in the document output code, so they would end up duplicated and could drift apart.

Right now OpenCupsDocumentOutput reads printer-is-accepting-jobs and printer-state straight from the destination's options. It refuses with ERROR_INVALID_PRINTER_STATE when accepting is the string "false" or the state is "5", which means stopped. A missing option counts as fine. ErrorFromIpp sits in this file's anonymous namespace and maps IPP statuses to Windows codes: not accepting or deactivated becomes an invalid printer state, not found or gone becomes not found, the forbidden and authentication statuses become access denied, a too-large request entity becomes disk full, and everything else becomes a write fault. The raw document path will probably need both. Copying them would let one side drift. A readiness check belongs with the destination anyway, so I am making it a const member of CupsDestination that reads dest_ directly. ErrorFromIpp moves out beside it as a declared free function in the shared CUPS module, and I delete the local copy here.

Behaviour here must stay exactly the same. TakesJobs returns the negation of the old condition, with the same string comparisons and the same handling of null options. The mapping table moves over unchanged. Any other user of the local ErrorFromIpp in this file now resolves to the shared declaration, so the include needs a check. Tests should cover three cases: accepting "false" and state "5" each give nullptr with ERROR_INVALID_PRINTER_STATE, and absent options let the open proceed. Each IPP status group should still map to its old code.